The global key tap wakes its own thread on a fixed trust period just to ask whether the process may still listen, even when the session is idle. The key tap's owner already polls on a timer, so that extra wake-up is wasted. Trust loss should still end the session and cancel a running hold, but an idle session should set no timer of its own.

Today TapSession takes a trustPoll period and installs m_trustTimer next to the probe and mask timers. runOnce folds that timer into its wake-up, and fireTimers calls trustFired, which calls loseTrust when m_isTrusted fails. The trust timer is the only one that is always armed, so it is what keeps an idle tap thread waking. Instead, the owner's poll can call a new KeyTap::checkTrust. It asks m_system.isTrusted on the calling thread and wakes the tap thread only when trust is lost. That runs a new TapSession::endForLostTrust, which goes through perform to loseTrust, the same path as a lost source. The check still runs when the source reports a change.

I drop trustPoll from the constructor, the timer and trustFired, and update the install comment on tolerance. fireTimers then checks the probe first and no longer needs an m_finished guard before it. trustFired checked m_finished itself, so I still need to confirm that loseTrust ignores a session that has already finished. checkTrust skips the call unless a session exists and m_isRunning is set. The owner has to call it from its poll, and that still needs wiring. The parameterised loss test swaps the timer case for one where the owner's check finds trust gone. It should pin down that the session ends, sends the trust-lost message, and cancels only a running hold.